When a staging file cannot be reserved beside the output, the tool only says "cannot create a file beside …", or guesses "path too long or no permission". Users should be told the real reason, such as a permission error, a missing folder, or a path too long, so they can fix it.

Today the StagingFile constructor tries up to two stems beside the target. It returns as soon as one is Created, and stops at the first Failed. When it gives up, it only leaves path() empty, so the callers invent a message. runConvert says "cannot create a file beside", and the export path guesses "path too long or no permission". The cause is known at the moment reserve returns Failed, so I keep it in the object. I add a failure_ string with a failure() accessor and fill it from system::lastFileErrorIn on the folder, or "." when the folder is empty. If the loop ends without a Failed, because no stem fit, it is "the path is too long". I use a member rather than an out-parameter because the object already carries its result through path().

The move constructor has to carry failure_ too. The move assignment, if there is one, probably needs the same care and is worth a check. Both callers append failure() to their messages. A test should pin down that a folder without write permission gives that system error in the message, and that an over-long name gives "the path is too long".